The program only opens cutting lists (*.opt). Production jobs (*.mvjob) hold parts of several materials, and today they have to be split by hand before anything can be optimised. Users want to open a production job directly: see its parts in the main window where the cutting list usually goes, optimise every material in one run, look at each material's plan, and edit and save the job. A plan must not outlive the parts or parameters it was made from, and opening an ordinary cutting list afterwards must give back the usual window.

Right now the main window knows only one kind of job. `readJob` hands a `Job` to `editor_`, `RunController` receives a single `stockOf(material)` callback for the one material in the parameters, and `listChanged` and `editParameters` throw a result away only when `state_.resultPresent` is set. Nothing in the window can hold parts spread across several materials or a plan for each of them. This file also carries every job-file command, from `newJob` through `confirmDiscardChanges` and `jobFiles`, so it would grow too large if production jobs were handled here as well.

I'll put a dedicated parts view, `ProductionJobView`, in the left column under the job editor's layout, added with stretch 1 and hidden from the start. The alternative would be to force production parts into the existing cutting-list grid, but that grid is one list of one material. The production view sits in the same column, so the existing column and width logic in `layOutForm` stays as it is. Showing and hiding the view, and resizing the window for it, go in a separate source file together with reading the production job. The job-file commands move out of this file as well, which lets me drop the `QFileInfo` and `FixedTexts` includes here. `saveJob` probably also needs to change so it can write a production job, since the header declares `chooseFileToSave` and `productionJob`.

The run needs stock for every material the job uses, not just one. `RunController` therefore gets a second callback that calls `stockSession_.stockOfMaterials(materials, StockSession::Failure::Shown)`. While the user is optimising, a store problem should be reported to them. When the job is first opened, the store is queried with `Failure::Quiet` only to count how many rows each material has in stock. The controller emits `productionPlanned`, which I connect to `showProductionPlan`. The view's `materialChosen` goes to `showMaterialPlan` and its `partsEdited` to `productionEdited`. When `resultAvailable(false)` arrives, the view's plan is cleared, so a cleared result never leaves a stale plan in the grid.

Staleness also needs care elsewhere. `listChanged` and `editParameters` must clear the result when `state_.productionPlan` is set, not only when `resultPresent` is, because a production plan is not a regular result. `editParameters` must also pass the new parameters to the view through `showParameters` while a production job is open. `resetScreen` hides the production view whenever `state_.production` is set, so starting a new job or opening a *.opt file after a *.mvjob gives back the designed layout. `loadTexts` has to reach the new view too, so a language change updates its captions.

I still need to check some things I'm inferring. Does `resetScreen`, or the code that hides the view, clear `state_.production` and `state_.productionPlan` themselves? Otherwise the next `optimiseOrStop` could start a production run on an empty editor. The Optimise button is enabled from `rowsPresent` for lists, but for production jobs it depends on whether any materials are present, so the two must not fight each other.

Tests should check several things. Opening a production job shows the view and switching back to a cutting list hides it. Editing parts and then changing parameters each clear an existing production plan. A failed stock read at run time shows the failure and leaves no plan. Choosing a material displays that material's plan. A language switch relabels the view. New, Open and Save for ordinary *.opt jobs must behave exactly as before after the move.